When a plot saves its picture, the PNG file is opened under its final numbered name and written directly into it. If the program is interrupted by Ctrl-C, a closed terminal or a termination signal partway through, a truncated picture can be left under a real name. A run killed outright can do the same. A picture should appear whole under its name or not at all. No temporary file should remain after an ending signal, and an earlier picture must never be replaced. This is the same guarantee that replacing a text file already gives.

Today file_replace carries all of the careful machinery inline. It creates a temporary file beside the target through SignalGuardedFile, named with a leading dot, the pid and an attempt number, with up to 100 attempts. It locks that file so another W removing it is passed over. A dup keeps the lock alive past the close, and leftover temporaries of ended runs are cleared. It then writes the text, keeps the owner, group and mode, runs fsync and close, and renames the file into place. The picture save in the Cairo canvas does none of this. It fopens the numbered name with "wbx", streams the PNG into it and removes it on a write error. A signal in the middle of the write leaves a cut picture under a real name.

The picture needs the same temporary-file path. It differs in one respect: it must never take the place of an existing file, because the "x" flag is what guarantees that an earlier picture stays. So I need a rename that refuses to overwrite. I add rename_to_new to SignalGuardedFile. It uses renameat2 with RENAME_NOREPLACE and reports EEXIST when the name is taken. On EINVAL or ENOSYS it falls back to link plus unlink, since link never overwrites either. The numbering loop moves into the new function, which tries numbered(n) for n from first to end - 1. It passes over EEXIST and stops on any other error, reporting that path and the OS reason.

Rather than copy the creation and write code, I lift it into a TemporaryFile class in the anonymous namespace. Its create(beside) does the attempt loop, the lock, the lock-holding dup and remove_temporaries_of_ended_runs. Its write_whole(text, like) applies owner and group only when it is given a stat, then writes, applies the mode likewise, runs fsync and closes, and returns the error. file_replace shrinks to its checks plus these calls. The old keep_mode and mode pair becomes a pointer to the stat, which is null for a new file. I drop the explicit tmp.remove() on failure. The temporary file should still be removed when TemporaryFile is destroyed, because SignalGuardedFile presumably removes a held file in its destructor. I need to confirm that before relying on it. The member order matters: file_ is declared after the descriptors, so it is destroyed first. The file is therefore removed before its lock ends, and a concurrent cleaner never sees it unlocked while it still exists.

The test hook was named for file_replace, but the picture path needs the same pause point just before the file takes its name. So I rename it to file_write_test_hook and set it in both places, updating the existing WriterInTheMiddle test. The canvas now renders the PNG into a std::string through append_to_string first. A cairo failure is thrown before anything but the folder touches the disk. The canvas then hands the bytes to file_write_new, using the stem plus ".png" as the temporary file's base name. The cerrno and cstring includes there can go.

Edge cases. A temporary name collision with a file that another W holds locked is skipped by the attempt loop. If every number is taken, the result is "no free name", and the canvas prefixes the folder. If create fails with ENOENT, file_replace still maps that to NoFolder. For new files, the folder is created beforehand by the canvas. The link fallback briefly leaves two names for one file. A signal in between is held back by EndingSignalsHeldBack, so that state is not exposed as a cut picture.

The test should fork a child that plots and block it at the hook, then deliver SIGINT, SIGHUP, SIGTERM or SIGKILL. For the first three, the child must die by that signal and the folder must hold only the earlier picture, with no new PNG and no temporary file. For SIGKILL, at most a hidden temporary file may remain, and never a partial picture.